A station file or unit history saved in Latin-1 or another non-UTF-8 encoding lets stray bytes through, for example "Sodankylä" in station.txt or an accented serial in riometer_HLV.units. Those bytes end up in the daily SVG and the index page, which then are not valid UTF-8 and may fail to render. The plot should still come out valid. Each bad byte should show as U+FFFD, and the plot command should say once per file, on standard error, which file and line held it.

Right now parse_station copies each trimmed value straight into the station description. unit_history::parse keeps each tab-separated field as a plain std::string. It rejects control characters, but it never checks the encoding, so the bytes go on into titles, the page and exports. The fix belongs where the text is read, so it happens once and every later output gets valid UTF-8. I make each value valid with valid_utf8 and record the line in a line_notes. For the station file the note names the key. For the units file it is a general note, given only for the first such line (say_first). Replacing the bytes fairly keeps the rest of the text readable, which rejecting the whole line would not. Calibration paths keep the raw value, because they name real files on disk. The unit_calibrations key is still made valid so it matches the serial the history now holds. Error messages that quote raw text pass it through quoted_piece. station_text also cleans a log filename it falls back on.

The test writes a Latin-1 name and a Latin-1 history field. It pins the exact stderr text: one line for station.txt, naming line 2 and the key, then one for riometer_HLV.units at line 1. The SVG and index.html must contain the replacement sequence and none of the raw bytes 0xE4 or 0xE9. The SVG must also still render.